When the page behind a report is gone, Print, Print on a printer, Preview and Export as PDF already end with "pages not made" and give the reason. Printing to a file from inside the preview has no such check. It should end the same way and give the same reason, so the user is told why nothing was printed.

The test for a report whose page is gone runs one row per command: print, printer, preview and export. For "preview" it checks that `printPreview("gone")` ends with `PreviewResult::Ending::PagesNotMade`, that `notMadeBecause` equals `missing`, and that the engine made no sheets. Nothing in that test covers the user pressing Print inside the preview. That path draws through the preview's paint callback into another printer, and its outcome is carried separately as `previewed.printed`. The preview opening and then failing says nothing about what that inner print reports.

I am adding a "preview's print" row. It makes a PDF printer with `kvq::newPrinter`, set to write to `pdf`. Through `platform_.previewScript`, it calls the paint callback on that printer, as the preview's Print would. The row then checks that `printed.ending` is `PrintResult::Ending::PagesNotMade` and that `printed.notMadeBecause` equals `missing`. If the production code fills `printed` with a generic failure or leaves it empty on this path, that still needs a look and probably a fix so the reason reaches the user.